The command-line tool prints a confirmation message to standard error for every file it saves successfully, so scripted runs are noisy. Successful runs should stay silent by default and print those messages only when asked with --verbose. Error messages should still always appear.

Today the CLI echoes each export's information prompt, such as "File saved…" or "The file figure.jpg has been successfully saved", to stderr on success. A batch caller can't easily tell a clean run from a run that has something to report. I want a boolean --verbose switch in the options parser that defaults to false. It combines with the other options in any order and, like --help, rejects an attached value with "--verbose takes no value". When it is off, the information prompts should be dropped. Failure messages keep going out whatever the switch says, and the exit status stays 1.

In the parser tests I need to pin down that verbose starts false, that "--verbose --csv a.csv" still runs with verbose set and the csv path kept, and that "--verbose=1" is refused. The end-to-end tests need updating too. A quiet run should expect an empty stderr. Runs that check the saved messages should pass --verbose. Each failure case should be run both with and without the flag.